At the start of a replacement run, leftover temporary files are swept from the game folder and the originals folder unconditionally. If another run is active on the same game folder, this deletes its in-progress temporaries and breaks it. Cleanup should only happen when no other run holds the game folder.

Today ReplacementRun::run builds an AtomicFileWriter and calls removeLeftovers on originals.gameFolder() and then on originals.path(). That removes every temporary-named regular file in both folders, including ones a concurrent run is still writing. It also sweeps the same folder twice when the originals folder is the game folder. I take a RunLock on the game folder and hold it for the whole run. I only sweep when the lock's outcome is not HeldElsewhere. The sweep goes through OriginalsFolder::removeLeftovers, which skips the second folder when it equals the game folder. Restore gets the same guard.

If the lock outcome means "could not tell" rather than "held elsewhere", I still sweep, which keeps the current behaviour. A test should show that a second process holding the lock keeps its temporaries, that a free lock still removes stale ones, and that non-temporary files are never touched.